Two end-to-end test files each define their own private copy of the same helper. The helper points the app's networking at the HTTPS sandbox, sets the app config (ERP host, CA bundle, crash app id) and cancels requests on teardown. The copies can drift apart, and every new sandbox test would paste a third. There should be one shared definition that all sandbox-backed tests use.

In TestAppEndToEnd, and in the visit-survey test, an anonymous-namespace struct SandboxApp owns a QNetworkAccessManager and an AppTestWorld. Its constructor calls IDNetWorking::setNetworkAccessManager, builds a KMAppConfig from sandbox.host() and sandbox.caPath() with a fixed crashAppId, and installs it with KMAppConfig::setCurrent. Its destructor calls IDNetWorking::cancelAllRequest and then clears the manager. The two copies match. I want to move that struct as it stands into a shared SandboxApp.h in the test support code. A common base fixture class is the other option, but it would change how each test builds its world. A plain RAII struct keeps every call site the same: a local SandboxApp app(sandbox) with app.world.

Member order matters. The network is declared before world, so world is destroyed first and the manager after it. The destructor body, which cancels requests and unsets the manager, runs before either member is destroyed. The shared header has to keep that order. Once the struct is gone, this end-to-end file no longer needs the IDNetWorking.h or QNetworkAccessManager includes. It still includes KMAppConfig.h, which I leave alone. The other file still includes IDNetWorking.h, probably for other calls. The tests that already exist are the check: both files should build against the shared header, and the sign-in and survey flows should pass unchanged against the sandbox.